When an import fails or is cancelled, the import mark on the audiogroup's database file is dropped before the audiogroup has deleted the file. If the process is killed in that window, the next start finds a leftover file with no mark and does not clean it up. The mark should outlive the file so that the next start always cleans up.

Today, `removeAudiogroup` calls `ImportMarker::remove(dbPath())` after `applyConfigChange` succeeds. But the audiogroup only deletes its DB file when it stops, which can happen later. So for a while the file exists unmarked, and a kill then strands it. The ordering has to flip: the audiogroup deletes the file first and the mark after that, so the mark covers the whole removal. Because the mark now stays while the removal runs, `createAudiogroup` must also refuse a new import when a mark exists with no file. That case is an undone import still being removed, and a new import there would collide with it.

In the test, `verifyNothingChanged` checks only that the file is eventually gone and that no mark is then left. I'd poll both paths with `QTest::qWaitFor` and fail if a stored file is ever seen without its mark. I read the mark before the file, so the ordering check has no false positives.